Reading document info from a PDF with a large page tree and large name or number trees does more work than it needs to. The page tree is walked several times. Every tree leaf value is resolved even though most are never asked for. Document info reading should avoid this repeated and unneeded work.

Right now the Destinations constructor calls document.page_refs() itself. read_document_info already holds refs, and annotation_pages calls page_refs() yet again, so one info read walks the whole page tree up to three times. I'll add a constructor that takes a page list the caller has already read. The existing one-argument constructor will delegate to it. I'll also replace page_count() with pages(), which exposes the vector, so annotation_pages can iterate dest.pages() instead of walking the tree again. Any other callers of page_count() still need a look.

The other cost is walk_tree: it resolves every leaf value, and the /Dests dict loop in named() does the same for each entry. On a big name tree most of those lookups are wasted. So both will hand over the values as written, and the callers will resolve them. In of_destination that means resolving a reference on each hop and once more after the loop. read_page_labels needs the same step. Tests should cover a named destination whose value is an indirect reference, in both the /Dests dict and the /Names tree, and a page-label entry given by reference.